The ring keeps each packet's data time, but not when the packet actually arrived at the server. It also keeps no running count of how many bytes have gone into it. That makes it hard to see the lag between a packet's own timestamp and its arrival, and hard to report how much traffic the ring has taken in since it opened. I want each stored packet to carry its arrival time in microseconds since the epoch, readable per sequence number, with 0 meaning not known. I also want a total of the bytes stored since the ring was opened.

Today every index Entry holds the record offset, the packet's data time, the source index, the record length and the link to the next packet of the same source. append() stores the record and calls indexRecord with the data time and source, and nothing records the wall-clock moment of storage. Holes get NaN for time and kNoSource. Packets rebuilt from a ring file on opening go through the same indexRecord path, but no arrival time survives for them. The record layout on disk is described in docs/tarn-ring-file.md, and I don't want to change the file format for this.

So the arrival time lives in the index only, as a new int64_t field on Entry. A recovered packet and a hole both get 0, and the class comment needs to say that so callers don't read 0 as a real time. I'll give indexRecord a defaulted arrival parameter of 0. The recovery callers then stay untouched and get 0 for free, and append() passes the value it took from system_clock::now() converted to microseconds. Keeping it out of the record avoids a format change and keeps the per-packet cost to eight bytes in memory. indexHoles has to fill the new field explicitly with 0 as well. The Entry aggregate is built with braces in both indexRecord and indexHoles, and both need the extra field.

For the byte total I'll add a bytesStored_ counter, increased in append() only. That means it counts what the ring took in since it was opened, not what was recovered. It grows by the packet's byte count at the point where append() succeeds, after the packet is indexed, so a rejected append adds nothing. arrivalOf() and bytesStored() are plain const accessors beside timeOf() and dropped().

Tests should pin down four things. A freshly appended packet has an arrival close to the current system time and not 0. A packet recovered after reopening a ring file reports 0. A hole reports 0. bytesStored() sums the sizes of the appends made since opening and starts at 0 after reopening even though packets were recovered.